When `tessellon-cli export` writes for a display-library target, it can copy that target's header beside the output, but nothing else. A target with a decoder, such as the new compact target, has decoder source the user also needs. Today they have to fetch it from the program's data folder by hand. The user should be able to ask the export to place the decoder files beside the output too, with the option named `--with-decoder`.

If any shipped file that is to be placed is missing, the export should refuse before it writes anything, rather than fail halfway.

Right now the export command runs the target script and then, when `target.headerFile` is set, calls `placeHeaderBeside` with `targetHeaderPath`. So the header is the only file it knows how to ship. The parser is gaining a `withDecoder` field, and the target describes its `decoderFiles` under the data folder's decoder directory. The copying logic does not care whether a file is a header or a decoder source. So rather than add a second decoder-only path beside the header one, I'll generalise it. `shippedFilesToPlace` builds the list, the header plus the decoder files when asked, and `placeShippedFileBeside` handles each entry.

Ordering matters. Today a missing header only shows up after the script has already written the output. I want `checkShippedFiles` to run right after `readyToRun` succeeds, and to report through the same "tessellon-cli export:" message and `exitUnusable`. That way a broken install leaves nothing half-written. I compute the list once, before the run, and reuse it for placing, so the check and the copy can't disagree. A target with no header and no decoder gives an empty list, and the loop does nothing. If an existing file beside the output differs, it is still left alone, and the note now tells the user to remove it to get a fresh copy.

The usage text here and the command list both need `compact` and `--with-decoder`. The decoding test's call has to be renamed. Tests should pin down several things: the decoder files land only with the flag, a missing shipped file is refused before the output exists, and repeat exports report the files as up to date.